When a set file, snapshot or sprite file fails to load or save, the editor reports only that it failed, never why: not found, too large, or write failed. Failures should carry their reason so the window can tell the user what went wrong.

Today the set composer's file actions, LoadSetFile, SaveSetFile and SaveSnapshot, return a SetFileResult whose done flag only says whether the file was read or written. The lower-level set file functions other than SaveSetFile return plain bools, which drop the reason for a failure. The tools settings now return a FileResult that carries a failure kind and a path, with cases such as NotFound, TooLarge and WriteFailed, so the set side can follow the same pattern. I want SetFileResult to hold a FileResult in a field named file. It should test true on success, so callers that now check done keep working by checking file, and on failure it gives the reason.

The header comment has to say that result.file says whether the file was read or written, and why not. It also has to keep the note that redraw still applies after a failed set-file load or save. In the set file functions, LoadSetFile, the sprite loads, SaveSpriteTable and SaveSetImage now return FileResult. The existing SetFiles and snapshot tests switch from done to file. A test should check that a save to a folder that does not exist comes back false with its reason, and that the palettes are left uncut.